The report tool has no quick way to see what an expression evaluates to. Today you have to build a template around it and run it. I want a `report-tool calc` command that takes one expression, evaluates it in an empty report and prints the value. That makes it easy to check script behaviour from the shell.

The new calc command needs the same argument handling that parse already does by hand. Parse's ReadOptions walks the arguments and fills a value for `--language` or `--rule` from the following argument. It complains when such an option has no value. It rejects a second positional argument, rejects any other `--` word as an unknown option, and ends with a "no TEXT given" hint that points at `--help`. Copying that loop for calc would give two copies of the same messages, and they would drift apart. Instead I'll move it into a shared helper next to WantsHelp. The helper takes the command name, a list of name-to-string-pointer options, and a word for the positional argument such as TEXT or EXPRESSION. It returns an empty string on success, or an error that starts with the command name.

Parse then keeps its defaults in plain local strings and calls the helper. Calc can do the same. The check order has to stay as it was, so a second positional is reported before an unknown option. A lone "-" must still be taken as the positional, since parse reads standard input when given it. The calc entry and RunCalc's declaration also have to be added. Tests should pin down parse's existing messages word for word, and calc's messages using EXPRESSION.